With the German time basis, years from 1996 on should use today's Central European rule, not the system zone's. When the system zone is not German, the zone name should read "Mitteleuropäische Normalzeit" or "Mitteleuropäische Sommerzeit" with " (deutsche Zeit)" appended. Otherwise a foreign system zone leaks its rules and names into German time.

DeutscheZonenregel currently sends every year through DeutscheSommerzeit, evaluated at 1 July. The tests expect German time in 1996-2001 to have German summer time even on a non-German system. Since 1996 the German rule is simply the Central European one, so I return MitteleuropaeischeZonenregel directly for any year from 1996 on and do no table lookup there. Years before that still go through DeutscheSommerzeit. The tests also expect a 1985 German-basis query on a zone without DST to report September's end, not "keine Sommerzeit definiert". Part of that probably comes from the SommerzeitInfo rework elsewhere, so I still need to check the two together.

For names, DeutscheSommerzeit currently overwrites StandardName and DaylightName on the rule. ZonenNameAm then returns zeit.Name, adding " (deutsche Zeit)" only on a foreign system. I'd rather not bake names into the rule. ZonenNameAm can build the Mitteleuropäische name from zeit.Sommerzeit in the foreign case. When the system zone is itself German, the German basis now falls through to the ordinary NamenQuelle path, as the standard basis does, instead of returning zeit.Name early. Tests should cover the 1998 status of 2 on the German basis and the names on a non-German zone in both seasons.